Pressing F1 inside the platform's file dialogs does not open the matching help section. When a user is choosing an AVI clip to open, or saving the measurements, context help should lead to the chapter on loading a clip (context 210) or on saving and exporting measurements (context 240), just as F1 does on the buttons and menus that open those dialogs. Readers who get stuck in a file dialog are exactly the ones who need that page. While this is in hand, the help code should also be brought to the project's formatting style without changing any existing help mapping.

Context help today works by walking up from the focused object through its parents. At each level the lookup first reads a "contexteAide" property and then asks contexteAideNomme for the object's name. contexteAideNomme builds a static hash once, mapping Latin-1 object names such as "bbtnOpenAvi", "mnuChargerAvi", "bbtnEnregistrerMesures" or "SauveGraphicPPBox" to context numbers, and it returns 0 for an unknown name. Loading the clip belongs to 210. Saving, copying, printing and exporting the measurements belong to 240. Widgets with no name in the table fall through to a parent that has one.

A file dialog breaks this scheme. QFileDialog and its internal widgets carry Qt's own object names, not ones from the table. The dialog is parented to Form1, so the walk probably ends on Form1's own entry, context 1, and the user gets the general page. I could put the dialog's internal widget names into the hash, but those names belong to Qt and can differ between the platform dialog and the widget-based one. The same dialog class also serves both opening a clip and saving measurements, so a name could not tell those two cases apart anyway.

So the new logic goes in contexteAide, not in this table. For each object in the parent chain, if it is a QFileDialog, the accept mode and the name filters decide. AcceptSave means the measurements are being saved, which gives 240. An open dialog whose joined filters contain ".avi", matched without regard to case, is the clip picker, which gives 210. Any other file dialog fails both tests and carries on to the property and name lookups, as before. Putting the check inside the loop means a focused child of the dialog, such as its line edit or its list, resolves the same way as the dialog itself.

In this file the only work is that the project formatter reflows the mettre calls. Lists that fit fill their lines again. The long lists for 240 and 350 break to one name per line. This is easy to get wrong, so I must make sure no name is dropped, added or respelled. That includes the odd spellings "Aidde1", "mnuTaile4" and "mnuFdSo1Point", which have to match existing object names exactly. Every list must stay under the same context number. The fallback value of 0 in contextes.value stays as it is. The viewer and the test files get the same reflow, and the includes for QFileDialog are added where they are needed.

One edge case is that a save dialog always maps to 240, whatever it is for. That is right for now, because saving measurements seems to be the only save dialog. If another one ever appears, this test will need a closer look. The ".avi" test also depends on the filter wording the clip-opening code passes in, so that text should stay stable.

The test builds a QFileDialog parented to Form1 with the filter "fichiers AVI (*.avi)", sends F1, and expects help context 210. It then builds a second dialog with a Curvalis filter, sets AcceptSave, sends F1, and expects 240. The existing loop over the named widgets still has to pass unchanged, which confirms that the reflowed table maps every name exactly as it did before. The Shift+F1 check that follows makes sure that combination still does not count as context help.